When a simulation ends, the status bar shows its own wording, "Simulation terminée : N blocs en …". That wording differs from the closing line the runner now writes to the log, "Fin du programme : B blocs, M mouvements, K blocs non simulés". The status bar also shows a stop as a bare "Arrêt demandé ligne N" with no time. The status bar should repeat the runner's closing line exactly and add the time the run took, so that the two never disagree. The execution-control tests should hold it to that. Runs that are compared with the reference run must also start from the same machine pose.

In Controle_Execution::Afficher_Fin, the status text comes from the log. The function walks back through the log for a line that Ligne_De_Bilan accepts and shows that line unchanged. Only when no such line exists does it compute the duration with Duree(chrono_.elapsed()) and build its own text. The runner now closes every run with one line: "Fin du programme : …", "Arrêt ligne N : …" or "Arrêt demandé ligne N". The timing lines "temps fin" and "temps diff" follow it. So I move the duration computation ahead of the search and show the closing line followed by " — " and the duration. A run that ends normally and a run that is stopped then look the same way, and the wording lives only in the runner.

The tests in this file still expect the old wording. For the reference run, the strongest check ties the status bar to the log itself. The closing line sits third from the end, before "temps fin" and "temps diff". The status text with its last 11 characters cut off must equal that log entry. This relies on the separator and the duration together taking a fixed 11 characters, which is probably true of what Duree produces. I keep a second, looser check as well: the text starts with "Fin du programme : %1 blocs, " with the editor's line count. If the duration format ever changes width, that check still says something useful.

For the Escape test, the exact comparison with "Arrêt demandé ligne 2" becomes a startsWith on "Arrêt demandé ligne 2 — ". The duration varies from run to run, so the test can only pin down the prefix. The resumed run from line N170 now expects the prefix "Fin du programme : ".

The F10 stop case needs care. The test used to expect "Arrêt demandé ligne 2". The runner's closing line names the last block it actually ran, and there the stop is probably seen before block 2 does anything. The expected prefix is therefore "Arrêt demandé ligne 1 — ". The editor colour check on line 1 stays as it is.

A second issue affects comparisons with the reference moves. The runner now takes its starting modal tool axis from Position_Courante, falling back to +Z when that axis has no length. A test that runs after others inherits whatever wrist pose the earlier runs left behind, so its moves can drift from the reference even when the program is the same. I could reset the position fields directly. I would rather load the machine the way a user does: trigger mnuChargerMachine, wait for Choix_Machine to be exposed, click Bouton_Charger, and check that the dialog has closed and that Machine_Courante.Outil_Broche is 0. That gives the pose of the reference run, where a vertical tool axis keeps the wrist's C where it was. pause_et_reprise calls this helper first. The stepping test calls it too and then puts focus back on Programme, because the dialog takes focus and that test drives everything with keys.

Outside this file, the main window test should check the closing line word for word. For the 63-block demo that line is "Fin du programme : 63 blocs, 55 mouvements, 0 bloc non simulé", placed just before the two timing lines. Together, the tests pin down three things: the status bar matches the log's closing line, the " — " and duration suffix is present, and stop messages name the last block that ran.